The simulator-backed tests for the TLB panel carry two near-identical test functions. One sets 5 V and 50 A into a 1 Ω load and checks that voltage control is lit. The other sets 10 V and 2 A and checks that current control is lit. Each copy builds the same simulator and drives the same knob and START sequence, and they already differ in what they assert. I want these to be one table-driven case, so that adding another operating point is one row and every row checks both control lamps. The over-voltage trip test also needs to stop typing a single character through a loop.

The file now holds two slots that differ only in their inputs and expectations. knobAndStartMoveTheReading starts a SimPanel with 15 V, 100 A and a 1 Ω load. It verifies the port and the initial STANDBY lamp and the 0.00 reading. Then it sets 5 V and 50 A, ends both knob turns, presses START, runs tmrInfo_Timer once, and compares the volt and current text separately. It checks that POWER and voltage CTL (lamp 8) are lit, that STANDBY is off, and that no prompt was shown. lowCurrentLimitLightsCurrentControl repeats that setup with 10 V and 2 A. It skips the port check and the initial-state checks. It confirms that lamp 10 is lit and lamp 8 is not, but it never checks POWER, STANDBY or the prompter. The first test, meanwhile, never asserts that lamp 10 is dark. So each copy covers part of what the other covers.

My plan is to fold both into one data-driven slot with _data rows, which is the pattern the neighbouring test files already use for this kind of case. The columns are the volt knob value, the amp knob value, an expected reading, and the index of the control lamp expected to be lit. The first row is "voltage control" (5 V, 50 A, lamp 8). The second is "low current limit" (10 V, 2 A, lamp 10). With a 1 Ω load the first should read 5.00|5.0 and the second, current-limited, should read 2.00|2.0, matching the strings the old tests compare.

For the reading I join the volt and current text with a "|" and compare that with QTEST against a single "reading" column. This keeps the table to one string per row, and a failure shows both values side by side. Two QString columns would work too, but the combined form reads naturally as "what the display shows". For the lamps, the control indices are 8 and 10, so 18 - controlLamp picks out the other CTL lamp. That lets every row assert that the wrong control lamp is dark without a fifth column. The trick only holds while the rows use lamp 8 or 10, and a comment keeps that visible. Each row now also gets the port check, the initial STANDBY and 0.00 checks, POWER, STANDBY off, and the empty prompter. That tightens the current-limit case, which never had those.

The float columns need care: the knob setters take numbers, and the literals must be typed as floats (5.0f and so on) to match the QFETCH type. Otherwise QTest rejects the row at run time with a type mismatch.

Separately, overVoltageTripLatchesUntilClear types the value "3" by looping over a one-character string, appending each character to txtInput and calling txtInput_Change each time. With a single character that is one setText and one change call, so I replace the loop with those two calls directly. The resulting MenuLevel, entry and VoltProt assertions stay the same. Key-by-key filtering is covered elsewhere by the keys tests' table-driven typedEntryIsFiltered, so this test does not need to simulate typing.

What the merged test should pin down is that the knobs and START drive the simulator and the displayed reading together. It should also pin down that exactly one of the two control lamps is lit, depending on whether the current limit binds. I'll also remove the old slot declarations from the class so the moc-generated code does not call missing functions.